A scene can reach the renderer with triangles that name vertices that don't exist, or with a negative pass count. The engine then reads vertices at bad indices, or silently renders no pass and writes nothing. Rendering should refuse such scenes with an error.

Right now Shade_render loads the lum buffers, sets the background and hands the triangle and vertex arrays to the engine. It then runs the emission prepass if that option is on, and starts with result set to 1. A pass_count of 0 renders tiles, and any other value loops from 1 to pass_count. Nothing checks that triangle indices fall inside the vertex list, even though the engine reads vertices at those indices. A pass_count below 0 skips the loop and returns success with no output. The reader is being tightened to refuse bad indices and out-of-range pass counts, but scenes can probably also be built without it, so the render entry point needs its own check.

I'll seed result from Shade_triangles_check and fail it with a Shade_error naming the count when pass_count is below 0. Every later step, including the emission prepass, will be gated on result. That way a rejected scene does no further work and returns 0. Tests should cover an out-of-range index and a negative pass count, and confirm that each returns 0 and produces no output.